Aztec Code is now a control like the others, but this test file's shared corpus leaves it out. The control list covers Maxicode and Micro QR, while Aztec is never built or painted with sample data. Add Aztec to the corpus with representative payloads and a few non-default paint settings, so its rendering is checked alongside the other symbologies.

This file keeps a list of control cases, each with a name, a factory and sample strings, plus an extra table in paintCorpus that adds property overrides per control name. Maxicode and Micro QR already have entries, but TAztecCode does not, so nothing here builds or paints an Aztec symbol. The other suites (unicode and GS1 round trips, paint errors, margin properties) are gaining Aztec entries, and this corpus should match. I add the header and an "azteccode" entry constructed with nullptr, as its neighbours are. The name should probably be the one the CLI uses, since the CLI tests call it "azteccode".

For data I pick one plain ASCII string with digits. The second starts with a tilde escape sequence and ends in UTF-8 bytes, so escape handling and non-ASCII text both get exercised. The extra paint settings vary ModuleSize, set Rune, and force PreferredConfiguration to CONFIGURATION_37X37, so the size-selection path is covered too. These property names must match what the property system accepts, or the corpus will fail with an unknown-property error. The test should pin each painted output so that later encoder changes show up as differences.